The spread's running-sums sweep could slow down the same way the gather's sweep did once a counted and an uncounted form share one file: the compiler may leave the sweep's small per-block helpers out of line. The sweep's speed should not depend on that choice.

In SweepRunningSums the per-block work goes through three lambdas. load reads sums, counts and errors at x into the running V values. store writes them back. addRun adds one run of tabulated sources found by RunSourcesOnBlock. They capture those V values by reference, so if the compiler keeps any of them out of line, the values probably have to go through memory on every block instead of staying in registers. The gather's sweep, SweepGatherSources, had the same trouble, its comment says: with both the counted and uncounted forms in one file, the compiler left some parts out of line. Its fix there is to force the lambdas inline.

I do the same here, marking load, store and addRun with __attribute__((always_inline)), and I point the comment to SweepGatherSources rather than repeating the reasons. I could restructure the loop or drop the lambdas instead, but that would be more churn and would diverge from the pattern the gather code uses. The attribute leaves the arithmetic and its order untouched, so results should stay bit-identical. A test should pin that the sums, counts and errors are unchanged. The speedup itself is for a timing run, not a unit test.